When a drive reports the same SMART attribute ID twice, the `metrics` command writes duplicate series for that attribute. The exposition format does not allow this, and scrapers either drop one of the samples or reject the whole text. The output should carry exactly one series per attribute, and the first listing should win.

Right now the loop in SmartMetrics goes over the attribute slots up to the smaller of AttributeCount and SmartSlotCount. It skips only ID 0 and emits value, worst, threshold and raw for every other slot. A repeated ID therefore produces repeated label sets. I'll keep a std::set<int> of IDs already emitted and skip any slot whose ID insert fails. That keeps the first occurrence, which I think is the least surprising choice. The alternative is to dedupe later in the exposition writer, but that is more general than the problem needs and would hide the intent. Because the skip sits ahead of the temperature and power-on-hours handling, a second 194 or 9 also won't overwrite what the first one set.

I'm adding a test that builds an AtaDisk with attribute 5 listed twice, with raw values 4 and 9, alongside 194. For attribute 5 it should check that each of the four metric names has exactly one series and that the raw value is 4. The file also needs #include <set>.